When a long file is decoded, the progress callback can go a long time without being called, because it only fires once another hundredth of the stream is done. A stop request then goes unnoticed until that point. Long files should respond to a stop promptly, whatever their length.

Today Reporter::Update skips the callback when the fraction has not yet reached next_, or when less than kReportGap has passed since last_. The callback can only be reached through Tell, and that is also where the caller gets to answer "stop". Reports follow a step of kReportStep, one hundredth of the stream. On a long file one hundredth can take a long time to decode, so a stop can be heard late. Making the step smaller would not fix this, because the delay would still grow with file length. A bound on the time between calls does fix it.

So I am adding kLongestSilence, set to 50 ms, and computing the time since last_ once. If that time reaches the bound, Update calls Tell even though the fraction has not advanced far enough. This never overrides kReportGap, because that gap is far shorter, so the 400-per-second cap still holds. Updates only arrive once per decoded block, so the real silence also depends on block size. Callers probably need to accept repeated, unchanged fractions, and that needs a look. A test should check that a stop is honoured within a block or two, even when the fraction barely moves.